Pressing Ctrl+Z outside the message edit takes back the newest question box even after its question has been sent to the help server. The box disappears, its chat panel closes, and the session log records that the item was deleted. That loses a conversation that is already under way, and it makes no sense to the helper on the other side. Undo should take back only a box whose question has not gone out yet. A box that already has a sent line should keep its outline and its conversation, and nothing should be logged as deleted.

Today the end-to-end journey test writes a question in a new box, then clicks a free spot of the conversation so the message edit lets go of Ctrl+Z, then presses the key. It expects the box and its chat panel to vanish. It checks this by waiting until the chat background is gone and the strip along the box's top edge matches the saved picture again. The session log check then expects "Delete one item and left the 0 items." So undo is currently treated as a plain "remove the last box", with no regard for whether anything has been said about it.

The rule I want is that undo is offered only while the current box has nothing sent. The editor-level test pins this down: the undo action is enabled before a line goes out and disabled after. Both Ctrl+Z and calling actUndoExecute directly leave the box and its message list in place. A later box with nothing written is still taken back as before. I am putting the guard on whether the action may run, not inside the key handler alone, because undo can also be triggered from code and that path has to keep the box too.

The end-to-end test has to change to match. Now that the key does nothing visible, I cannot wait for a disappearance. Without some sign that the key was processed, the check would pass at once and prove nothing. So after Ctrl+Z I send a third line and wait for the server log to show "question id, writer: line". Events are handled in order, so by then the key has been handled. I then take one capture and check two things. The chat background is still present, so the panel stayed open. The top-edge strip differs from the original picture in more than half the box's width, so the outline is still drawn.

The session log should keep "Added one item and left the 1 items." and must not contain "Delete one item" at all. I check for that prefix alone rather than the old full sentence, so a delete with any remaining count would still fail the test. The free-spot click must not close the panel here, which differs from a click on the picture in the editor test. The comment in the test should say this so the two cases are not confused.